The benchmark that writes each server's game as datagram files builds its opening by itself: server variables, the packet number, sixteen player names, the StdLog/LogDate/LogTime/Map/GameStart records and the PlayerConnect lines. The padded-game generator builds the same opening separately, and the player count is kept as its own 16 in each place. The two copies can drift apart without anyone noticing, so two benchmarks that should be feeding the listener comparable games would stop doing so. I want one shared definition of a game's opening and its player count that both benchmarks use, with the generated traffic unchanged.

Right now PaddedGame creates a datagram::Builder. It sets the hostname, $HOST_IP$, port, g_gametype and sv_maxclients variables and packet_number 1, then names the players "Player " plus s*100+i. It pushes the five opening records and one PlayerConnect per player, alternating Red and Blue. After that it appends kills. WriteGame in the other benchmark has a copy of the same opening that differs only in line breaks, and each file declares its own kPlayers = 16. That duplication is the whole problem, and the cleanest fix is to move the part up to the first kill into the benchkit header, next to PaddedGame.

I'll add GameOpening(server, names), which returns the Builder and fills a caller-owned vector of names. The callers need the names afterwards to build kills, so an out-parameter is simplest, and I'll clear it first so a reused vector can't collect stale names. I considered making PaddedGame take a callback for the body instead. WriteGame uses an rng and emits Suicide records, while PaddedGame's kills are deterministic, so a shared opening is the natural seam.

The player count becomes kGamePlayers in the header. Both local kPlayers become aliases of it, and the header comment can still say 16. The sv_maxclients string stays "16" and is not tied to the constant; that is worth noting but outside this change. The header now needs <string> and datagram_builder.h, and WriteGame's file needs listener_traffic.h. Output must be byte-identical, so any test or benchmark that decodes a PaddedGame should still see the same server vars, the same 21 opening records and the same names. WriteGame's rng sequence is untouched, because the opening never draws from it.